An "as before" claim about a file that did not exist before the step fails whenever any file is there, even one the step never made, such as a file another program left. The claim should count as false only when the file holds what the step makes. That keeps step tests from failing over files that are nothing of the step's.

In `falsity`, `isOld` is true for a file that existed before when it still matches `was`. For a file that did not exist before, it is true only when the file is absent. So `Says::AsBefore` rejects any file present at a path that was empty beforehand, and the message calls it "is there, new". That is too strict. If another program writes bytes there that are not what the step produces, the step has left the path as it was, since nothing of the step's is there. `isNew` already tells me whether the present content is the step's output. For the step's main file when it is not `sameEachTime`, it checks `newMain`; otherwise it checks against `t.done`. So in the missing-before case, `isOld` becomes "absent or not new". I keep the case where the file existed before unchanged, because there exact equality is still the right test.

The failure message for a file that is there should now say the file holds what the step made, not just that it is new. I also need to update the `AsBefore` comment in the Claim header. `isOld` may also feed `Neither` or other cases. I need to check those, because a foreign file at a new path now counts as old, and that could change their verdicts. Tests should cover four things: a foreign file at a path empty before passes `AsBefore`; the step's own output there fails with the new message; an absent file still passes; and a pre-existing file that was changed still fails.